Adding a large folder with "Aggiungi tutti" in the print composer is slow, and it gets slower as the print list grows. The user waits on a busy cursor for thousands of photos. That waiting is the cost of preparing each row, not of anything they asked for. I want the batch add, the selected-files add and the drop to run noticeably faster. The rows they produce must stay exactly the same: path, size, product, quantity, row type, and the crop or fit transformation with the same crop rectangle. A file that is not an image must still stop the batch with an "Errore" message.

For every file, `addStampaItemFromFileInfo` first calls `imageUtility::isValidImage(path)`, which reads the file just to answer yes or no. When the default transformation is crop (type 2), it then calls `recalculateCropArea(riga)`. That call probably loads the print product from the database by `IdStampa` and opens the image again to learn its size. After each row is added it calls `scrollToBottom()` on the list view. So one batch repeats the same product lookup once per file and touches every file twice. It also makes the icon-mode list lay itself out again after every insertion, which is where the growth with list length comes from.

I plan to remove each repeat at its source. `isValidImage` gets an optional out-parameter for the size, so the single header read answers both questions. The product is looked up once per `IdStampa` through a small `batchStampe` map. It is cleared when a batch starts, in the selected-files path and in `dropFromFileSystem`, and again in `endOfBatch`. `recalculateCropArea` then takes the product and the size rather than fetching them itself. The per-row scroll goes away, since `endOfBatch` already scrolls once after updates are turned back on. Setting `setUniformItemSizes(true)` on the list lets layout measure one item instead of all of them, because every print is a picture of the same size.

I considered caching the product for the whole session, but a product could be edited between batches, and a per-batch map cannot go stale in that way. I also considered always trusting the header size. However, the print model already keeps `fileSizes`, and its previews draw with those sizes. When that cache has an entry for the path, I use it, so the crop rectangle agrees with what the preview shows. That choice brings a risk: the two sources of size could disagree. The orientation-6 JPEG is the case to watch. If the header reports raw pixel dimensions while the model stores the turned size, or the reverse, the crop would shift. The turned file therefore has to come out with the same crop in both cases.

There are other edge cases. A text file named `.jpg` must still throw and end the batch with the "Errore" box. Naming it `z-notes.jpg` makes it the last file, so the five real photos are all added before the error. In fit mode no crop is computed at all, so the crop rectangle must stay empty.

The test writes a landscape JPEG, a portrait JPEG, a square PNG, a turned JPEG and a wide BMP, plus the fake JPEG. It sets the quantity to 2 and runs three batches. The first runs in crop mode before the print list has sizes. The second also runs in crop mode, after waiting until `fileSizes` holds 5 entries. The third runs in fit mode. Each batch must raise exactly one "Errore" message. The rows come out as 15, repeating the five photos in order. For each row the test pins the path, the file size, product 3 with code and descriptions, the quantity, row type 2, the transformation type, and the exact crop rectangle. Inviata must be false and WsFileId must be empty.

Those expected crop rectangles are meant to be the ones the old one-file-at-a-time add produces. That way the test proves the speedup changes nothing the user gets, whichever size source is used. The new test slot also has to be declared among the private slots.